A draw can read vertices with the wrong stride. It happens after switching pipelines when the earlier pipeline's input layout read a different vertex buffer slot, with a different stride, than the current one. For example, a quad pipeline reads slot 0 with 20-byte vertices. A second pipeline reads slot 1 with 48-byte vertices. Then the quad pipeline comes back without slot 0 being set again. On lavapipe (Mesa 25) the quad is then drawn with the wrong stride and comes out wrong or degenerate. Every draw should read each slot with that slot's own stride, whatever pipelines were bound before it.

Today, PrepareDraw binds a new graphics pipeline and then rebinds vertex buffers only for slots marked dirty in VertexBufferSlots. Strides are passed only when a slot in the run is also marked in VertexStrideSlots. The one exception is bVertexStridesLost. It is set when a pipeline without vertex input is bound, because such a pipeline's static strides replace the dynamic ones. The next pipeline with vertex input then marks every slot dirty. Otherwise the code trusts that a dynamic stride stays with the binding until it is set again, which is what the spec says.

Some drivers, lavapipe of Mesa 25 among them, apply a dynamic stride only to the pipeline that is bound when the stride is given. Take a slot whose stride was last given under a pipeline that read it at other locations, or that did not read it at all. When that slot is read under a new pipeline, it gets some other slot's stride. Tracking this per pipeline pair would be fragile. The simple rule is: whenever a different pipeline is bound and it reads vertex buffers, call vkCmdBindVertexBuffers2 once, from its lowest read slot through its highest, with buffers, offsets and strides taken from the cached arrays. Then clear that whole run from both dirty masks. Slots in the run that the pipeline does not read get rebound too; that is harmless and keeps it to one call. A pipeline without vertex input needs nothing, because the next pipeline with vertex input rebinds anyway. This makes bVertexStridesLost redundant, so I remove it from the header, from ResetGraphicsState and from PrepareDraw. The existing dirty-run loop stays as it is for buffers set again under the same pipeline, and I reword its comment to say so.

Edge cases: count is 32 minus clz minus first. When every slot is read, the run is 32 wide and a shift by 32 would be undefined, so the mask takes ~0u in that case. The cached arrays must hold valid values for every slot in the run, including slots that were never set. They are probably VK_NULL_HANDLE buffers with zero offset and stride, and whether the driver accepts a null buffer in an unused slot still needs a look.

The test should draw a quad from slot 0 at stride 20, then a pipeline reading slot 1 at stride 48, then the quad pipeline again with a vertex offset and no new IASetVertexBuffers. Each quarter of the target should come out in its expected colour, and the untouched quarter should stay black.